When a copied disk isn't mounted, the drive access asks for its folder. That dialog should open in the folder that holds the previous disk's folder, so the next disk is one click away. Tests need to see which folder each dialog opened in, but the scripted message double records nothing about folder choices.

Today ScriptedMessages::ChooseFolder ignores both of its arguments. It only hands back the next queued answer from folders, or nullopt when the queue is empty. File dialogs are already captured in fileRequests, but folder choices leave no trace. A test cannot check the title "Folder holding disk N", and it cannot check where the dialog opened. So I add a small FolderRequest holding the title and the folder. ChooseFolder pushes one into folderRequests before answering, including when it answers nullopt, so cancelled asks still count. Clear also has to empty the new vector.

I keep this separate from FileDialogRequest because folder choices carry only a title and a starting folder. The test should pin down one request per DiskFolder call. That covers the first disk opening with an empty folder path, and retries of disk 2 still opening in the copies folder. Picking the opening folder itself gives back nullopt, so the drive is not ready, while picking the disk before's folder gives back that folder. The first of those two cases is what the new test's comment describes.